In the company information dialog, a name entered through an assistive tool such as a screen reader or automation client cannot be saved. Only typing enables the OK button, so these users are stuck. Any change to the fields, however it is made, should allow saving.

Right now the TCompany dialog enables btnOK only through the `changed` lambda, which sets it from m_loaded. For the line edits (edtName, edtAddress, edtTel, edtFax) that lambda is connected to QLineEdit::textEdited. That signal fires only for edits made through the user's own input. An assistive tool working through the accessibility interface's editable-text support just sets the text, so textEdited never fires and OK stays disabled. The fix is to connect the line edits to textChanged instead, which fires however the text is set. memReadme already uses QPlainTextEdit::textChanged, so this brings the line edits in line with it. The lambda still gates on m_loaded. The connections are made at the end of the constructor, after the fields are filled from m_profile, so that filling probably does not trip them.

The test should get the accessible interface for edtName and check that it offers an editable-text interface. It then sets the text through setText with QAccessible::Value, using non-ASCII text. It should check that btnOK goes from disabled to enabled, then click it and confirm that CompanyProfile::load returns the new name.